When the monitor is connected to an inverter over Wi-Fi and I open the firmware upgrade page, it still behaves as if it were on a multi-drop bus. It shows the inverter device grid, which has nothing to list on a single Wi-Fi link. Loading a HEX image also seems to depend on a bus scan that makes no sense here.

On Wi-Fi, the grid should be hidden, with the upgrade event log moved up into its place. Loading a HEX file should just parse it and enable Start, with no traffic to the inverter.

The upgrade page assumes a serial bus. It shows Grid_Dev for the surveyed inverters, places List_UpgradeEvent below that grid, and ties the HEX load path to finding devices on the bus. Over Wi-Fi there is exactly one peer at a fixed address, so the grid stays empty. Loading an image probably either tries a survey that sends frames or blocks on a device list that never fills. The page layout and the load path both need to branch on the active link. In practice that means whether Radio_ComWifi was chosen when the port opened.

I prefer to hide the grid outright and raise the log to the grid's top, rather than fill the grid with one synthetic row for the Wi-Fi peer. A fake row would invite users to select or deselect a device that can't change. The layout switch has to happen when the firmware page is entered during a Wi-Fi session, not just at startup, because users may reach Tab_Firmware after opening the port. It should probably also be undone when a serial session opens again. The load path must skip any scan step on Wi-Fi and still parse and validate the image. Btn_UpgradeStart should become enabled once parsing succeeds.

The test starts an invsim TcpModule loaded with the demo inverter and points SUNVANE_WIFI_ADDRESS at it. It opens in Monitor mode over Wi-Fi and clicks Image_Firmware once the first poll cycle completes. On the firmware tab it checks that Grid_Dev is invisible and that the log sits at top 230. After loading linear32_crlf.hex it expects no dialogs and no new frames at the module. It also expects the parsed cell at (1, 32) to read 000203C0 and the Start button to be enabled. Right after the port opens, it points SUNVANE_WIFI_ADDRESS at an unused port, probably so later tests don't reach the stopped module.